The xJust field in the Ide contingency block of the field table has an empty sample value, while its neighbour dhCont and most other populated fields carry realistic examples. Give xJust a plausible contingency justification so that whatever consumes these samples sees meaningful Ide contingency data.

The kRows table pairs each field with a width, a type, a formatting rule and a sample value in the last column. Under "7. InfCTe › Ide", dhCont has the sample "2025-03-10T09:30:00", but xJust, a 'C' field of width 256 with the Raw rule, has an empty string. Email above also has an empty sample, but it uses Skip, so it probably is not meant to be populated. xJust uses Raw, which suggests it is expected to carry data. As things stand, a contingency timestamp appears with no justification text. That is probably why the contingency path looks incomplete wherever these samples are used.

The fix is data only: I fill in "FALHA DE COMUNICACAO COM A SEFAZ AUTORIZADORA" and leave the type, width and Raw rule alone. The text is plain ASCII without accents, so encoding is not a concern, and it is well under 256 characters. I still need to check whether any expected output or fixture currently relies on xJust being empty. A test should confirm that this exact string comes through the Raw path for xJust.